Editor tests can only redirect where settings files are stored through a test-only static hook on WrappedRasterAudioProcessorEditor. The settings folder should instead be overridable from outside the code, through the OVALMERE_SETTINGS_DIR environment variable, so tests and users can point it elsewhere.

Right now the editor test fixture creates a temporary settings folder in SetUp and hands it to WrappedRasterAudioProcessorEditor::setStorageFolderForTesting. TearDown resets the hook with an empty value, then deletes the folder. That keeps a test-only entry point and mutable static state in the shipping editor class. A process-wide environment variable does the same job without that API. It also lets someone outside the tests redirect settings. So the fixture should set OVALMERE_SETTINGS_DIR to the folder's full path, with overwrite enabled, and unset it in TearDown so later tests fall back to the default location. That needs <cstdlib> for setenv and unsetenv.

On the editor side, the setter goes away and the storage lookup reads the variable instead. It should probably read it each time it resolves the folder rather than caching it, or switching between tests would break. An unset or empty value should mean the default folder. setenv and unsetenv are POSIX, so a Windows build probably still needs a look. A test should confirm that settings written during an editor test land in the temporary folder and not the user's real one.